Compare plans are passed around as strings of digit codes: "1" means no comparison, "2" fuzzy, "3" CRC and "4" bytewise. Every reader has to know which characters mean what and test for them one by one. Whether a run read whole files is checked in several places with the same pair of character tests. The plan needs to become a proper typed value, with the same meaning everywhere, so that verdicts, summaries, option parsing and reopened result files all agree.

After a comparison, the result list still needs grouping done by calling the coloring routine twice in a row, which is fragile. Grouping a fresh list should take a single call.

Today verdictOf decides Definite when plandone contains '3' or '4', and Possible when it contains '2'. setDuplicateCounters and comparisonMessage build on that verdict. runsummary and the --compare check in the option parser repeat the same "3 or 4" test by hand. The parser also has to reorder its codes into 2, 3, 4 order after collecting them. The results reader uses plancodes and removes repeated codes itself. All of these depend on one string convention that nothing enforces.

I want a plan type that holds passes and that the rest of the code can query by meaning. It must answer contains(pass), readsWholeFiles(), add(pass) and isEmpty(), and it must compare equal to a single-pass plan such as NoComparison. I prefer one type over adding a helper like "isDefinite(QString)". A helper would leave the character codes in every other caller, and the parser's reordering shows that order and duplicates belong in the type itself. In this controller, the three functions take the new type, and a stopped run resets plandone to an empty plan instead of an empty string.

The double coloritems call in finish carries a comment saying the first call inserts the separator rows and the second settles the icons. I want that hidden from callers behind one groupFreshList. The scan controller's no-comparison branch has the same double call and needs the same treatment. Tests should pin down these cases: a fuzzy-only plan gives Possible, CRC or bytewise gives Definite, and an empty plan gives None. A stopped run should report nothing, and a results file saying "definite" without CRC or bytewise should still count as definite.